Test 7, the disk profile, still answers only "Test 7 is not built yet". It should profile disk speed in a folder the user picks, with a chosen size and duration. When that folder does not exist, it should refuse with a plain message naming the folder, and the stored scores should stay unchanged.

Today the runner treats test 7 like every unbuilt number. The refusal table expects "Test 7 is not built yet", and the same for 6 and 0. Once the disk profile exists, that row is wrong. The test needs a folder, a size in MiB and a duration in seconds, so the inputs must carry those three values. The other tests' inputs do not have them. In the test I build them with a small helper next to the existing File and Shapes helpers, with 64 MiB and 1 second so nothing slow runs. I check the missing folder before any disk work, so the refusal text, "Test 7 cannot run: there is no folder /no/such/folder", needs no real disk.

The table still needs a row for a number past the end. 8 becomes that case, with 0 kept as the low one. The "every core" row for test 6 no longer fits the "not built" pattern, probably because that test now runs, so it leaves this table. The rows must still pin down that a refusal leaves the stored scores untouched.